Page commands mix two page numberings. Their own page indexes start at 0, but the edit runner's current page and the restore page passed with each edit are 1-based. Every call site therefore adds or subtracts one by hand: some add 1, some add 2, and the delete clamp works in 1-based bounds. These offsets are easy to get wrong and hard to review. What I want is a single, typed notion of "a page" between the page commands and the runner, so an edit restores the viewer to the intended page with no ad hoc arithmetic.

Right now `pageIndex()` takes the runner's 1-based `currentPage()`, subtracts one, and floors the result at 0. Each edit then turns its 0-based indexes back into 1-based restore pages. Insert-blank-after passes `index + 2`, move passes `to + 1`, duplicate passes `indexes.first() + 2`, rotate passes `indexes.first() + 1`, and extract passes a literal 1. Delete clamps `indexes.first() + 1` between 1 and `pageCount - count`. The behaviour is right as far as I can tell. But `ApplyOptions::restorePage` is now becoming `std::optional<PageIndex>`, and the runner's `currentPage()` returns a `PageIndex`, so the plain ints here no longer fit.

I'll keep the page commands in 0-based terms and wrap each value in `PageIndex`. That gives `PageIndex(index + 1)` for the page after an insert or a duplicate, `PageIndex(to)` for a move, `PageIndex(indexes.first())` for a rotate, and `PageIndex(0)` for an extract. I could use `PageIndex::fromNumber` with the existing 1-based expressions, and the tests do that. I prefer the constructor because the rest of this file already thinks in 0-based indexes, and that removes the off-by-one translation completely. For `pageIndex()` I read `.value` straight from the runner. The runner now falls back to a default `PageIndex` when no page is shown, so the old `std::max(0, …)` guard is no longer needed. I still need to confirm that a default-constructed `PageIndex` means the first page.

Delete is the edge case to get right. The restore page should be the first deleted page's slot, or the last remaining page when the deletion runs past the end. In 0-based terms that is `std::clamp(indexes.first(), 0, pageCount - count - 1)`. This is only valid if at least one page remains. The code returns early before this point in some case, and I take that to be the delete-all case, but I should check it, because `std::clamp` with hi below lo is undefined. The labels still use 1-based numbers, since they face the user, so `index + 1` and `from + 1` stay.

Tests should check that each command restores to the same page as before. Insert after page i should land on page i+1. A move should land on the destination. Deleting the tail pages should land on the new last page. Extract should land on the first page. Any caller of `pageIndex()` should still get 0 when nothing is shown. The runner tests already compare `pendingRestorePage()` against `PageIndex::fromNumber`.